A popup menu level currently builds a row view for every entry it holds, even when the level is cut to the screen's height and most entries cannot be seen. Long lists, such as a popup box with many items, then cost far more than they should. A level should make rows only for the entries on screen and reuse them as it scrolls. The popup box tests have to keep working under that model.

Right now a TvgMenuPopup keeps one TvgMenuItemView per entry. GetViewCount equals the entry count, and GetView(i) always returns a live view, so the popup box tests assert GetViewCount() == 24 and dereference GetView(0) and GetView(middle) without any check. Once a level makes rows only for the entries it shows and hands a scrolled-out row to an incoming entry, that guarantee is gone. The level's row count comes from its menu item's entry count, exposed as GetRowCount, and GetView(i) returns nullptr for an entry that has no row on screen.

The tests should count entries through GetRowCount. Before using the current item's view they should assert it is non-null, and the middle-row test should check that the row exists and is visible in one assertion. The old check that row 0 is visible only when it is the current item becomes a check that row 0 has a view only in that case. For a long list near the top of the screen that opens on a later item, row 0 is then off screen and has no view at all. This pins down that off-screen entries really get no views, which is stricter than only checking that their views are hidden. The other menu tests that loop over views need the same null guard.